The startup probe cannot show whether the launcher's background video loops properly or whether the page offers a newer launcher. The page currently reports only that the video started and how far it ran in five seconds. It does not report the video's length, whether playback jumps back to the start after the last second, or when the launcher-update button appears and what it says.

The probe also cannot be run against the benchmark's demo site when that site offers a launcher release signed with its own key. The probe should report all of this and should accept that key as an optional last argument.

Today the probe injects a script that marks page-video once the video's data-playing attribute turns "true". Five seconds later it marks page-video-run with the time and frame count covered. On the command line it takes an optional --stay and then either nothing or exactly SITE_ORIGIN and CA_FILE. Any other count prints the usage line and exits with 2.

The video needs to loop. A player only learns the length of a fragmented MP4 up front if the movie-extends header carries it. Without that, the duration probably grows while the file is read, and a loop has no fixed end to jump back from. The asset is being checked for that header separately, but that check is static. In the running page I want to see two things. The first is the duration the page actually sees, so I will attach it as DETAIL to page-video. The second is whether the time really wraps, so I will add a page-video-loop mark carrying a running count, the time it jumped from and the duration.

To detect a loop I will watch timeupdate and remember the last time. A loop counts when the current time is under 1 s, the last time was over 1 s, and the last time was within the final second of the duration. I am not relying on the "ended" event, because a looping video probably never fires it. A seek listener would also catch user or script seeks that are not loops. This condition has useful edge behaviour. If the duration is NaN or keeps growing, then duration - 1 never lets the check pass, so no loop is reported. That missing mark is exactly the symptom I want to expose. The lastTime > 1 guard keeps small jitter near the start from counting.

For the launcher offer I will observe the launcher-update element's data-available attribute. The first time it becomes "true" I will stop observing and mark page-launcher-offer after the next frame, with the button's text as DETAIL. The mark goes after the next frame so its timestamp is when the offer is actually drawn, as with the answer frame. That reuses afterNextFrame, which the existing script probably already defines for page-answer-frame. I still need to confirm it accepts a callback taking the frame time.

The demo site offers a release signed with its own key, so the probe needs a way to trust it. When exactly three arguments follow the optional --stay, I will start from built_in_release_trust(), replace only its signing_key with the third argument, and pass the result through options.release_trust. Every other field stays as built in. The site and CA handling must then run for both two and three arguments. The usage text and the header comment need the new form, [SITE_ORIGIN CA_FILE [RELEASE_KEY]]. The comment should also describe the new marks and the DETAIL now on page-video.

On testing, the asset test should pin that the movie-extends header is present, that its first box is the length field, and that the length divided by the movie timescale is close to ten seconds. The probe itself is exercised by the benchmark run. There, page-video should report a finite duration of about ten seconds, page-video-loop should appear with a count of 1 coming from just under that duration, and with the key given, page-launcher-offer should appear with the button's text.